The rich-text widget does not honour the document's protection settings. When protection is switched on, text styled as protected can still be typed over, backspaced, deleted or swapped out by a selection delete, and the owner is never told an edit was refused. Hiding a display style, such as hyperlink text, does not take that text out of the layout either. Protected runs should stay intact, with the owner informed of the run that blocked the edit. Hidden styles should take up no space.

Today the editing paths only ask `canChange()` before changing text. Nothing compares the affected range with the document's `protection` bits or with the character styles (`kStyleProtected`, hidden, insert-point, auto-text). I plan a range check that walks the paragraphs between two positions and treats an insertion as touching the character after the caret. It reports the protected run through an optional string, and the run is cut where the format changes. A new `refusedByProtection(from, to)` on the widget will call it and fire `onProtectedChange` with that run. Typing, backspace, delete and selection delete all go through that single point. I am not adding checks at each key handler. The hidden display styles need different handling. Their `setOnChange` callbacks trigger either `ReformatAll` or only a repaint, and `reformat()` copies the hidden flags into the layout options and marks everything for formatting when they change.

The widget test builds "free locked" with only "locked" protected. It puts the caret at 7 and then types, backspaces and deletes. It also deletes a selection set with `SetSelection(2, 5)`, which must reach into the protected "locked" for the text to stay unchanged, and checks that the text is unchanged and that the owner was told "locked". A delete at 2 has to go through, so the test also pins that free text stays editable. A second test checks that the x position at the end of the link falls back to its start once `HyperlinkTextAttr.setHidden(true)` is called.